When a learner steps through one square's run of the computer's last turn and the run reaches its end, the stepping panel gives no account of how that run finished. The panel should say whether the turn goes on to the next square, whether the computer moved there (and to which square), or whether an error ended the turn, and in that case which error. Otherwise the learner cannot connect a square's run to the move the computer actually made.

Right now stepOneSquare replays the turn through ReplayTurn with a watch that stops the run once the square is reached, and it throws away the code ReplayTurn returns. Only the About text is set, and that only says which square is being replayed. The return code already tells me what happened. kMoveMade means Move was called, and thinking.turn.move holds the square. kRunStopped means the run ended normally and the turn goes on. Any other value is an engine error. I'll put this in a small const helper, squareRunEnd, and pass what it returns to the panel's setEndText. I only do that when the square was reached and the learner did not press Stop. A learner's stop should keep whatever the panel already shows. For errors I won't write my own wording. I'll reuse zolt::describeError, which gives the same category and message as the game's error window. Both come out as cp1251 and are joined with ": ", and some errors fill only the first line, so an empty message must not leave a stray separator. Coordinates are shown 1-based, like "x 3, y 2".

The test should cover three cases. A square whose run just ends should show the next-square text. The square where Move happens should show the move text. A player that calls Move(25,1) raises Out field: the game's own error window still appears on the live turn, and stepping that square should show a status that starts with the error sentence.